Kelvaro's system-info step asks how many OpenCL GPU devices the machine has. On Linux that answer is slow to get, and it delays the point where the row is tested. The answer should already be ready when the row is checked, without slowing start-up. A missing, failing or hung OpenCL driver must count as no device.

Today main goes straight into rb::RuntimeInit, builds the App, adds the menu handlers and makes the default view. The OpenCL count is only computed when the OpenCL row is tested. On Linux, LinuxSystemInfo no longer links the ICD loader. It now asks a helper process, which can take up to 2 s before its answer is given up on, so asking lazily puts that wait on the path to the row. SystemInfo now has a StartOpenCLDeviceCount hook that never blocks, and LinuxSystemInfo keeps a started query until OpenCLDeviceCount asks with the same mask. So in main I kick it off through rb::CurrentSystemInfo() before RuntimeInit, which gives the helper the longest head start.

The mask has to match the one the row asks for, CL_DEVICE_TYPE_GPU, which is 4. I'd rather not include CL/cl.h here just for that value, so a named local constant with a comment will do. I still need to check that CurrentSystemInfo is safe to call before RuntimeInit. A test should show that an early start followed by a same-mask query reuses the helper's answer, and that a mismatched mask still gets a fresh answer.